Reading tags from MP4 files copies more memory than it needs to. Every read copies the whole tag map, and then copies each embedded cover image byte-for-byte into its payload. Files with large artwork make this cost grow. Reads should produce the same fields and covers as today without keeping a second copy of every picture in memory.

Today TagsToRecord takes the lib4pm::mp4file by const reference. It copies the result of get_tags() into a local tag_map and walks model.covers as const entries. For each cover at least kMinCoverSize bytes long, it calls SetData on a new SMetaDataCoverData with the picture's bytes, which copies them. Covers below that size are still counted, but are skipped before the copy. The model is only a parse result and is not used for any cover bytes afterwards, so keeping those bytes in the model while the payload holds a second copy is wasted work. The Vorbis comment reader already hands picture bytes over with TakeData, and I want the MP4 path to match it.

The fix is to take the model by non-const reference and move each picture's bytes into the payload with TakeData. I bind the tag map with a const reference instead of copying it, and I note in a comment that the model's covers are consumed. The skip check has to stay before the move, so that short covers still keep their bytes. Each caller then passes a model it is willing to give up, and I need to check that none of them reads model.covers after this call. A test should show that cover bytes and MD5 keys are unchanged after a read, for one cover and for several.